Opening a form is slower than it needs to be. While a form description is applied, every label re-measures its text each time its caption or font is set, and each measurement lays out text and loads fonts. The window icon also goes through Qt's generic image-format loading. Form start-up should do this work once per label and still produce the same window icon. After loading, labels must keep resizing to fit their text whenever the caption, the label's own font or an inherited parent font changes, so the on-screen layout does not change.

Today TLabel::SetCaption and TLabel::FontChanged both call adjustSize on the widget unconditionally, and Loaded calls it again. When FormBuilder applies a label's properties, the caption and the font each trigger a full size calculation before Loaded runs. Sizing means laying out the text and loading the fonts its scripts need, so most of that work is thrown away. In TForm::CreateWindow the MAINICON resource is handed to QPixmap::loadFromData with the "XPM" format, which probably goes through Qt's image-plugin machinery on the start-up path.

I won't simply drop adjustSize from the setters. A caption set at runtime, or a font change that cascades from a parent panel, still has to resize the label. Instead TControl gets a loading state. FormBuilder switches it on around ApplyProperties and off before Loaded. The label setters skip adjustSize while loading, and Loaded measures once with the final caption and font together. This keeps runtime behaviour as it is and only changes what happens during construction. For the icon I'll decode the XPM text into a QImage with the project's own reader and set the window icon from that. The condition becomes "the image is not null", which also covers an empty or missing resource. Start-up also begins reading the font configuration early, which probably helps the first measurement too.

The edge cases I care about are the ones the loading flag could break. One is a font change after load, on the label itself or inherited from its parent, where FontChanged must still resize. Another is the caption change after load, which the existing test already checks. For the icon, the risk is that my decoder differs from Qt's in colours or transparency, so that must be checked pixel by pixel.

In the tests, the window-icon check keeps asserting a 4 x 4 size. It also decodes the same MAINICON bytes with QImage::fromData and "XPM", and compares the icon's pixmap with it after converting both to ARGB32. In the label-sizing test, giving Label1 a font of height -40 must make it at least 40 pixels tall and equal to its sizeHint. Changing Panel1's font to height -30 must make Label2 taller than before, with its width and height matching its sizeHint. That pins down that inherited font changes still resize labels once loading is over.